The firmware model's traffic log grows without limit. A streaming headset adds about 240 entries a second, so long sessions keep eating memory. The log should hold only a bounded number of the newest entries, and callers reading it should still get an ordinary list of them.

Today FirmwareModel keeps log_ as a std::vector<LogEntry>. Record appends every report in either direction and never drops any, and Log() copies the whole vector under mutex_. With a headset streaming 240 entries a second, memory use and the cost of each Log() copy keep growing for the life of the model. I want a fixed cap, kLogEntries at 50000, that keeps the newest entries. Trimming from the front of a vector shifts every element on each append. A ring buffer with its own index would also work, but it adds wrap-around logic. A std::deque gives cheap push_back and pop_front, so Record can simply pop from the front while the size is over the cap.

Log() keeps its std::vector<LogEntry> return type and builds the vector from the deque's range, so callers don't change. The header has to include <deque>, probably replacing or sitting beside <vector>. A test should record more than kLogEntries reports and then check three things: Log() returns exactly kLogEntries entries, the oldest ones are gone, and the newest is last and in order.